Two tests in the cell-drawing test fixture, the one that checks the row indicator stands at its cell's right in right-to-left layout and the one that checks the indicator's cell keeps its fixed edges, each build the same scene by hand. They widen column 0 to 60 pixels, install a red 8x8 indicator with a white transparent corner, and put the cursor on row 2, column 2. The two copies can drift apart, and every further indicator test would add a third. The setup should be written once and shared, with the tests checking exactly what they check today.

Right now `RightToLeftTheRowIndicatorStandsAtItsCellsRight` and `TheRowIndicatorsCellKeepsItsFixedEdges` each open with the same six statements. They call `setColWidths(0, 60)` and build a red `Bitmap(8, 8, rgb(255, 0, 0))`. They set pixel (0, 7) to `clWhite`, which is the transparent colour, and pass the bitmap to `SetRowIndicator`. Then they call `SetRow(2)` and `SetCol(2)`. Both tests assert on pixels that depend on those values, such as the column width and the red colour. If only one copy is edited, the two tests quietly describe different scenes.

I plan to add a protected helper on the fixture next to `SetUp`/`TearDown`. It will have a comment stating the scene it builds: a red 8x8 indicator in a 60-pixel column 0, with the cursor on (2,2). Both tests will call it first. I could move this into `SetUp`, but other tests in the fixture rely on `SetUp`'s own selection of (4,5) and probably don't expect an indicator or a wider column 0. An explicit call keeps each test's preconditions visible where they are used.

The order of the calls matters and stays as it is. The column width and indicator are set before the row and column, so whatever repaint or scroll follows `SetRow`/`SetCol` already sees the final geometry. The first test keeps its own `SetCells(0, 2, "Wg")` after the helper, because the text is specific to it. Both tests keep their loops over the two layout directions. The fixture's `TearDown` still resets the direction to left-to-right. Nothing in the grid itself changes, so the test for this is that both tests still pass for both directions with unchanged assertions. The existing `const QRgb red` in the first test still matches the helper's colour.